When the computer plays at the Expert level in scopa, its choices are not reproducible. Even with a table created from a fixed seed, the same game plays out differently each run. A fixed-seed table should replay its games exactly, Expert moves included, so games can be tested and debugged.

Today MossaComputerLivello keeps a function-local static EspertoScopa. It is seeded once, on first use, from std::chrono::steady_clock. So the expert's random stream depends on when the process first reaches that line, not on the table. It also carries state across every table and game in the process. Two tables built with the same seed can therefore diverge as soon as the expert searches. I'll build the expert per call instead, seeded with m.Generatore().Prossimo(). That ties its randomness to the table's own generator, and the chrono include goes away. I could instead keep the static and reseed it, but it would still be shared across tables, so that doesn't fit.

One consequence is that every expert move now advances the table's generator. Anything drawn later from that generator shifts. That is fine as long as it is deterministic. Briscola and rubamazzo have the same pattern and get the same treatment. A test should create two tables with equal seeds, play both at Livello::Esperto, and check that they produce identical move sequences.